Every repaint of the display works out the scales' label layout again, measuring each label's text, even though what the labels show rarely changes. That cost lands on every refresh. The layout should be redone only when its inputs change. Labels must still update at the next repaint when the level scale switches to dB or the gain moves. Switching back must give exactly the earlier labels.

Today `PaintOverlay` calls `LayOutScales` on every paint to fill the `OverlayKey`. The overlay picture itself is redrawn only when that key changes. But the layout that feeds the key, which measures the labels' texts, is computed every time. I want to keep the last layout together with everything it depends on: the `ScaleInputs` from `Inputs(width, height)`, the two scale factors `sx` and `sy`, the font, and the logical DPI. I recompute only when that key compares unequal. I prefer comparing the key to invalidating on signals such as gain or dB toggles. A missed signal would leave stale labels, while comparing the inputs catches any change, wherever it comes from. For the comparison, `ScaleInputs` and the structs inside it (`DbWindow`, `PixelHzMap`) need defaulted `operator==`. I also compute the DPI once and reuse it for both keys.

One edge case is the sonagraph rows whose time is unwritten (NaN). They never compare equal, so such inputs always miss the cache and are simply laid out again. That is correct, just uncached. The test should pin down four things. A repaint with nothing changed gives identical level labels. Turning on dB changes them at the next repaint. Moving the gain changes the dB labels. Turning dB off again restores exactly the relative labels.